The card-field encryption code writes its warning with a bare Qt warning call, so it skips the app's shared logging and the sale category that the rest of the model code is moving to. It should go through that logging, with the same wording, so it can be filtered and collected with the other sale messages.

Right now, when the key bytes in `keyBytes` don't match `kKeyLength`, the code calls `qWarning` with a printf-style `%d` message. It then sets the error with `kStatusKeySizeError` and returns `std::nullopt`. That message goes to Qt's default handler and carries no category. The same sweep is replacing these calls in `Tax`, `DecimalNumber`, `Sale` and `SignatureQueue` with `Logging::warning(tarvelloSale, ...)`, so this file should match. I'll include `platform/core/Logging.h` in place of `QDebug`, and build the text as a `QStringLiteral` with `%1` filled by `.arg(kKeyLength)`, since the facility takes a `QString` rather than a format string.

The wording has to stay exactly as it is, and the error path must not change: the same status, the same description, and still returning `nullopt`. I should check that nothing else in the file still uses `QDebug` once the include goes away. A test should trigger this path and check two things: the warning arrives under the sale category with the key length filled in, and the caller still gets the error it gets today.